Phone clips recorded in portrait are stored on their side, with a note saying how to turn them for display. The probe currently reports the stored size and aspect, so a portrait clip reads as landscape. Callers also have no way to learn about the turn. The probe should report width, height and display aspect as the picture is shown, plus the clockwise rotation and whether the picture is mirrored.

Today TAVProbe::GetVideoStreamInfo copies codec->width and codec->height straight into the record. It computes DisplayAspect from those values and the stream's sample aspect. Any display matrix on the stream is ignored, so a 320×240 clip tagged 90° comes back as 320×240 instead of 240×320. I will read the stream's transform through the DisplayMatrix helper. When the turn swaps sides, I swap width and height. I also have to swap the sample aspect's num and den: a sample aspect of 4:3 on the stored pixels becomes 3:4 once the picture is turned. The display aspect is then computed from the shown size and the swapped sample aspect. TVideoStreamInfo gains Rotation (0–270 clockwise) and Mirrored. Reset sets both to -1, like the other "no stream" fields, and the header comments now say the size is as shown.

The test should write a 320×240 mpeg4 clip with a 4:3 sample aspect at each of 0, 90, 180 and 270 degrees. At 90 and 270 it expects 240×320 and an aspect of 240·(3/4)/320. At 0 and 180 it expects 320×240 and 320·(4/3)/240. In every case Rotation should equal the degrees written and Mirrored should be 0. Combining a non-square sample aspect with the turn pins down the num/den swap, which is easy to forget.